The tone adjustments (RGB and brightness shifts, hue/saturation/brightness, levels, invert, grayscale, posterize) each walk the picture one pixel at a time through a small callback defined inline. That leaves little room to treat a whole row at once, and Levels does not use the row bands at all, so it stays on one thread. I want these adjustments to work a row at a time, from formulas kept in one shared place that other code can reuse. Levels should run in bands like the rest. Every output byte and the progress reporting must stay exactly as they are now.

Right now MapPixels hands each band's rows to a callback that runs once per pixel, and MapBytes wraps it to apply one 256-entry table to all three bytes. ChangeRGB, ChangeHSB, Invert and Grayscale each pass their own lambda. Levels has its own plain loop over every row on the calling thread, writing only bytes first..last of each pixel. The per-pixel calls are the real limit: a map that only ever sees one pixel cannot handle a row in bulk or pick a wider instruction path. The formulas also live in this file's anonymous namespace: kPi, RealToByte and ToneLuma.

Making MapPixels smarter would not fix that, because the callback shape stays the same. So I am changing the unit of work. A map becomes an object with a Row(in, out, width) method. MapRowsInBands runs it over the stored rows in bands, and MapRows adds one ProgressStep per row on the calling thread afterwards, which matches what MapPixels did before. MapPixels stays for the routines further down that still use a per-pixel lambda. It now wraps the lambda in a small PerPixel adapter whose Row method loops over the columns, so those callers do not change.

The tone formulas move into a shared tone_maps header as row maps: ChannelShift, HueShift, ByteTable, Complement and ToneGrey. RealToByte and ToneLuma go there too, and this file pulls them in with using declarations because code further down still needs RealToByte. EdgeLuma and ClampWide stay here, since they belong to the edge tests and other local code. The moved code has to keep every detail that decides the bytes. HueShift must keep kPi with exactly the digits it has now, the order of the luma terms, the clamping of saturation and brightness, the angle wrap, the 1/180 constant and the green factor, and ChannelFromReal for the output. ToneGrey must keep the (0.59 G + 0.30 R) + 0.11 B order, because changing the order of a floating-point sum can change a truncated byte. I also need to be careful with argument order: ChannelShift takes blue, green, red, because byte 0 is blue.

Levels becomes a ByteTable over channels first..last through MapRowsInBands, not MapRows, because the current loop reports no progress and that should stay so. Spreading it over bands is fine because each row depends only on its own base row. The bytes of channels it does not touch stay as they were in pixels, and the map has to leave them alone in the same way. Posterize then uses ByteTable over bytes 0 to 2, so MapBytes is no longer needed.

Other edge cases: pictures one pixel wide or one row high, and rows with padding. The row map gets width and never touches the padding. PrepareBaseToPixels still guards each routine. Whatever wide-vector path the maps take inside Row must leave exactly the scalar results.

For tests, I want each routine checked on random pictures of every byte value against the scalar formula, byte for byte with padding included. They should cover several widths, including widths that need no padding, every band split, and wide vectors on and off. They should confirm that Levels with a single channel leaves the other two channels unchanged, that HueShift matches at the hue wrap points, and that the progress steps per row are the same as before for every routine except Levels, which should still report none.